When a truncated baseline JPEG is decoded through a region of interest, as the strip decoder does, the sequential region path never notes where the compressed data ran out. Missing data is decoded as zero bits, so a strip can return success and the caller cannot tell that the image was cut short. A full-image decode of the same file does report how far the real data reached. Region decoding should report that too, so the strip decoder can see the short image and reject it instead of writing a picture whose lower part is filler.

In decode_scan_sequential_region, each unit is handled by a call to decode_unit and then process_restart. This happens both in the loop over the region's columns and in skip_units, which passes over columns outside the region with the DC-only kernel. Neither loop takes a watch_data snapshot or calls check_data_reached. The whole-scan loop does both, and that is how data_end_row, and probably valid_rows after it, gets filled in. So on a region decode, whatever the props hold for the data end stays unset, even when the source runs dry partway through.

I want one helper, region_unit, that takes the snapshot, decodes the unit, takes the restart step, and then reports the row where the data ended. It returns JPEG_DATA_ERROR or JPEG_BAD_RST_MARKER exactly as the two inline checks do now. Both the full-decode loop and skip_units will call it. This matters because the data can end inside a skipped stretch, and that is still a truncation. Copying the snapshot-and-check logic into both loops would invite drift, so I prefer one shared function over two edits.

The row arguments need care. A unit row covers 8 * max_v_sampling pixel rows, divided by v[0] when the scan holds a single component. I will put that in unit_row_pixels. The first argument I pass is row times that value. The second is the previous row's start when column is zero and row is above zero, and the current row otherwise. This mirrors what the comment says the whole-scan loop records. I still need to check check_data_reached to confirm it treats those two values the same way there. Row zero, column zero must not go negative, and the condition prevents that.

Elsewhere, the strip decoder must treat a successful strip as a failure when valid_rows is non-negative and below the full height. It should then abandon the output. For a test, I will truncate a sequential JPEG partway through its data and decode it in strips. The test should pin that valid_rows comes out below the image height, that the strip decode is abandoned, and that an intact file still passes.